Podcast feeds often credit an episode only through the iTunes podcast author element, not through a Dublin Core creator or a plain RSS author. Such items currently show no author at all. The author should fall back to the podcast author when neither of the other two sources gives a name. This lets podcast episodes show who made them.

Right now itemAuthor gathers the Dublin Core creator children, maps each through AuthorName, and returns the joined names if there are any. Otherwise it returns AuthorName of the plain author element. That result can be empty, and nothing else is tried after it, so an item whose only credit is an itunes:author element comes out with no author. I'll keep the existing order. Creators come first, then the RSS author, and only when that comes back empty do I look for children in the podcast namespace named "author". If there are several, I take the first. I don't join them the way creators are joined, since a podcast normally names one author. If there are none, I return an empty string.

The lookup needs a namespace constant next to the Dublin Core and content ones. Matching on the namespace, not on the prefix, means a feed can use any prefix for it. I'll also rename names to creators for clarity. A test item carrying only itunes:author should produce that name. The existing RSS-author items should still resolve as before.